The Compare With measurement in the benchmarks keeps its own dialog stub and its own temporary-home helper, apart from the shared test support the other measurements use, and it finds controls by typed-out string names. It should use the same scripted dialogs, dataset home and named controls as the rest of the suite, so one rename or fix applies everywhere. Separately, starting a second comparison makes the compare window stall while it throws away the previous, very large change list. The window should stay responsive, and the measured stalls should show it.

Right now the compare measurement builds a TemporaryHome and a QuietDialogs of its own. It drives the scripted answers through dialogs.script(), checks with dialogs.CheckNoneShown(), and looks up "MMFileCompare", "TCompareForm", "tmsChanges" and "edHaplogroup" as bare strings. The shared benchmark header already pulls in ScriptedDialogs, TestHome and ControlNames, and the open-blocking measurement already runs on DatasetHome and ScriptedDialogs. So this file is the odd one out. A misspelled control name would only fail at run time, and any change to the dialog script has to be made twice.

I am moving it onto the shared pieces. CompareCommand::run takes a ScriptedDialogs&, sets dialogs.script.openFileAnswers as a member rather than through an accessor, and clears the single OpenFile entry from dialogs.script.shown the same way as before. The controls come from Controls::, and the check after each run becomes the free checkNoneShown(dialogs). DatasetHome probably comes from TestHome.h through the shared header, so the two local includes can go. I still need to look at whether anything else uses QuietDialogs or TemporaryHome before deleting them.

At the same time I am making showStarted wait for MainWindowProbes::waitForStartUp before showing the window. The open-blocking measurement did those four steps inline, so it collapses to showStarted too. The compare measurement already calls showStarted, so it now gets the start-up wait as well, which it did not have before. That matters because otherwise the first timed compare could overlap the index load.

The real behaviour problem is in CompareWindow::compareWith. It calls m_model->setChanges({}), which destroys millions of IndexChange texts on the GUI thread just as a new comparison starts. That is exactly the stall the measurement records through stall.LongestMs(). I could clear the list lazily or in chunks on the GUI thread, but handing the vector to the worker is simpler. I am adding ChangeListModel::takeChanges, which resets the model and moves m_changes out, and I clear m_ordered and m_shown as well so no stale indices survive. The result goes into a shared_ptr captured by the QtConcurrent lambda, and the lambda swaps it with an empty vector as its first step, so the free happens off the GUI thread. The model's reset signals still fire on the GUI thread, which is what the view needs.

The existing checks should still pin this down. The shown timing, the stall list per run and the nonzero change count stay the same, and after this the longest stall on the second and later compares should drop. A unit test for takeChanges should confirm it returns the previous changes and leaves the model with zero rows, including when a haplogroup filter is active.